Step records have their own block allocator, and it hands every block back to the system as soon as the block empties. Replacing a large show, such as a pixel wall read from a file, therefore releases its memory block by block, and reading the next show faults it all back in. A step read from a file also cannot count on its records sitting in one unbroken run. I want the blocks a replaced show leaves empty to serve the next show. I want a step read from a file to get its records side by side, so that loading and replacing big shows stays cheap.

Today this file holds the whole allocator. An anonymous-namespace RecordPool carves CStepFixture-sized places out of blocks of kBlockBytes that are aligned to their own size, so BlockOf finds a block from a record's address. On Unix without the address sanitizer the blocks come from mmap, trimmed to alignment and advised for huge pages. Otherwise they come from aligned_alloc or _aligned_malloc. Each block keeps a free chain, a fresh pointer and a live count. When live drops to zero the block is unmapped at once, unless it is the only block with room left, in which case it is Reset and kept. Under ASAN the free places are poisoned. On top of the pool sit TakePlaces, ReturnPlaces and DeleteAll, which the reader and the step teardown use.

The cost comes from that eager unmapping. Tearing down a show with millions of records empties block after block, and each empty block goes straight back to the system. Reading the next show then maps fresh blocks and faults every page in again. TakePlaces also hands out whatever places the free chains give, so the records of one step can be scattered over reused holes. Because of that a step cannot describe its records by the first one alone.

I am moving the pool into its own module, StepMemory, and not bolting more onto this file. The pool needs a policy that spans shows: keep emptied blocks for the next show or give them back whole. The reader also needs a run-shaped request, TakeRun(count). Neither concerns a single record. Extending TakePlaces to promise contiguity would fight the per-block free chains, which interleave places by design. After the move, operator new and delete here only forward to TakeRecords and ReturnRecords. They keep the size check, so a size other than sizeof(CStepFixture) still goes to the global operator new and operator delete. TakePlaces, ReturnPlaces and DeleteAll go away. Wherever DeleteAll was used, probably in step destruction, still needs a look so that plain delete or the new module takes over. The huge-page, alignment and sanitizer poisoning behaviour has to carry over into StepMemory. I need to check that there rather than assume it.

The reader gets a constructor that builds a record directly from file levels: CStepFixture(fixture, owner, levels, count). It sets m_channelCount to count clamped with qBound to between 0 and CStepLevels::kMaxSize, and builds m_levels from levels and count. This replaces constructing a zeroed record and then calling Assign. The header comment says the reader has already checked count against the fixture, 1 for a free channel. AddRecord becomes void and holds the new record in a unique_ptr until the append into m_fixtures succeeds, so a throwing append cannot leak it. AddRecords asks for one run. The null check on TakeRun's result suggests a fallback path when no run is available, which still needs a look. m_places is no longer needed.

Some comments also change. In the header, the operator new comment should say that empty blocks serve the next show and that a record placed with placement new in a taken place is deleted like any other. The comment on ReturnFreedMemory should describe the new block policy.

Tests should pin down several things. Building a matrix show, replacing it and building another should reuse the first show's blocks instead of growing. A step read from a file should get its records at consecutive addresses. Deleting a record made in a run place should behave like deleting any other record. The new constructor should clamp count. Splitting the test helper into PatchMatrixPixels and AddMatrixEffect lets a test patch the pixels once and then add and drop effect scenes in stages to exercise that reuse.